A script that runs itself is stopped at the script depth limit, but only the one refused call is skipped. A script that runs itself twice, on two lines or twice on one line, therefore runs about 2^depth times instead of ending. Reaching the limit should end every script in the chain. The typed line that started the outermost script should still run its remaining words, and the message should say the chain ends.

Today ExecuteScriptWord refuses a new script once runningscripts holds kMaxScriptDepth entries. It prints the refusal and returns index + 1, so the refusing line goes on and the calling script keeps reading lines. With one self-call per script that ends after depth steps. With two, every level re-enters twice, and the run grows exponentially. Lowering the limit would not fix the growth. I need a chain-wide signal instead, so I'll add a member flag, endscripts, set when the refusal happens. The refusing word then returns kEndOfLine so nothing else on that script line runs.

The flag has to be honoured in two places. RunScript should stop reading lines when it sees the flag. It should also skip executing any pending block, because running a half-collected block of a dying script would be wrong. And after a nested script returns in ExecuteScriptWord, once line and the prompt are restored, a still-running outer script's line must also return kEndOfLine. Only when runningscripts is empty do I clear the flag and return index + 1, so the words the user typed after the outermost execute still run.

A test should cover both the two-line and the one-line double self-call. It should pin that output appears exactly kMaxScriptDepth times, that the trailing word on the typed line ran, and that a second run again gives kMaxScriptDepth, which proves the flag was reset. The header comments should mention the new behaviour.